Two pieces of storage knowledge sit in the wrong places. The clock window converts the stored twips position to screen pixels itself, clamping wild values as it goes. The model's alarm saving reopens and reparses the alarm file by hand to learn what was actually written. Both belong in the storage and model layers, so the window and the model stop knowing file formats and units. Behaviour should stay the same.

Today the clock window's source keeps its own twips-per-pixel constant and a `pixelsFromTwips` helper, which `ClockWindow::start` uses. It clamps the quotient to ±1.0e7 and rounds before placing the window. `ClockModel::saveAlarms` calls `alarm_file::save`, which returns only a bool. On success it opens the file with `QFile`, decodes it and runs `parseSaved`, falling back to the in-memory table if the file cannot be opened. So the window knows the file's unit, and the model knows how to read the alarm format back.

I will give the model a `position()` accessor that does the same clamp and `lround` conversion. It uses a `twipsPerPixel` in the model's source, which I still need to confirm exists there. `alarm_file::save` will return `std::optional<AlarmTable>`: nullopt when the write fails, and otherwise the table as read back, falling back to the input table if the reread yields no bytes. The model then just moves it in, and the `QFile` include becomes unnecessary while `<cmath>` is needed.

I prefer this to keeping the reread in the model because the format module already owns `decode` and `parseSaved`. The header comment needs updating. Tests should pin that extreme stored twips still give clamped pixels. They should also pin that a failed write leaves `alarms_` untouched, and that a saved value the format cannot hold comes back replaced.